Deleting a community post is handled twice: the help-each list screen and the post detail screen each work out the delete address from the saved user token, send the request, and turn the reply into "网络错误", the server's message, or "删帖成功". The two copies can drift apart, so the same delete may behave differently depending on where it was started. One shared way to delete a post and judge the result is wanted, so that both screens show the same message and agree on whether the post is gone.

Right now HelpEachViewController2 and HelpEachDetaileViewController hold nearly the same code. Each builds the address with CommunityAddress::deletePost from the post id and the "userTokenKey" string in UserDefaults. If the address is invalid, each fakes an HttpError from address.missing. Otherwise each sends a GET through KWRequest with ReplyRule::CodeOptional. Each deleteAnswered treats a transfer error or a reply without a verdict as a network failure and logs "删帖失败". A server error shows reply.msg, and anything else counts as success. Only what happens after success differs: the list drops the row, and the detail screen posts kDeleteSuccessNotification and pops itself. The duplication is the problem.

I plan to move the address building, the sending and the judging into one community helper that returns a single outcome holding a notice string and a deleted flag. Each screen keeps its own HUD handling and its own follow-up step. I could instead share just the reply classification and keep the request code in each screen, but then the token lookup and the invalid-address path would still be copied twice. It is simpler to keep the request handle in m_deleteRequest and release it in the callback as the screens do today. The list screen's header has to change its deleteAnswered signature and include the new header. The detail screen's header probably needs the same, which I still have to check.

The helper must keep today's rules. A non-object reply, a transfer error, or a missing token counts as not deleted, with the notice "网络错误". A server error is not deleted and carries the server's message. Only a clean verdict sets deleted. Tests should pin these three cases and check that the log line still fires on failure.